Three export paths (the temporary pre-render with filters and signal group, plain track export, and audio-and-video save) each repeat the same steps to set a track up for rendering alone. They can drift apart. The setup should be shared, so every render prepares a track the same way.

Today `createTemporaryAudioFileWithAudioFiltersAndSignalGroup`, `startTrackExport` and `saveAudioAndVideoTrackToURL` each run the same five steps inline. They zero the track's channel levels with `setChannelLevels(0.0, 0.0)`, update its `meteringView` if one exists, store false into `notifyAudioMetering`, read `animationStart().seconds()`, and call `updateRecordedTimesForFilter(track, -start)`. Each keeps `start` so the render can restore the recorded times afterward. A fix to one copy could easily miss the others.

I'll move these steps into one helper in the exportcontrol namespace, next to `prepareTapContextForRender`. It takes the controller and the track and returns the start, because every caller still needs that value. It has to reach `notifyAudioMetering` and `updateRecordedTimesForFilter` through the controller, so those must be accessible to it. I still need to check that.

The order of the steps stays the same at every call site. In the temporary-file path the tap context is still prepared first. A test should confirm that after preparation the levels are zero, metering notification is off, recorded times are shifted by minus the start, and the returned start matches `animationStart`.